Two problems with production runs and stopping passes. When a production run writes to a log that already has records, chip numbering starts again at 1, so the log ends up with two records of the same number. The run should continue from the log's last chip, or from a higher first number the user asks for. A chip's seconds should not count time spent waiting on the operator. Stopping a running pass should ask first, and warn that stopping Programming leaves the chip partly programmed. Afterwards the user should see where the pass stopped and how many bytes it had done.

In `Session::StartProduction` a non-empty `options.logPath` is checked against the held files and opened with `ProductionLog::Open`. Its contents are never read. `ProductionRun::NextChipNumber` returns `Chips() + 1`, so every run numbers from 1 whatever the log already holds. Continuing a log therefore repeats record numbers. The fix needs the log's existing records and a starting number in `ProductionSetup`. That number is `firstChip`, and `NextChipNumber` becomes `m_setup.firstChip + Chips()`.

I read the log with `ReadProductionLog` after the file-role check and before `ProductionLog::Open`. That way I see exactly what was there before this run appends anything. If the read fails, I fail the start with a "batch: " prefix and keep the errno, the same way an open failure is reported. The first number is the largest of 1, `options.firstChip`, and `LastLoggedChip(earlier) + 1`. A user can skip ahead but can never go back into numbers already logged. The 1 keeps an unset option and an empty log at the old behaviour. Two things still need a look. I need to know how `ReadProductionLog` treats a log file that does not exist yet, because a fresh log must not be an error. I also need to check that `LastLoggedChip` gives 0 for no records. I keep the earlier records in `m_productionEarlier`, probably for later totals or a summary.

The operator-time part is a callback, `setup.operatorSeconds`, that asks `m_ui.OperatorSeconds()`. The run can then subtract time spent in boxes and questions from a chip's seconds. It reads the value live, so it is a lambda and not a snapshot.

For stopping a pass, `PassStopQuestion` builds the confirmation text from `m_rom->PassName()`. For "Programming" and "Programming again" it adds a warning that the chip will be partly programmed. With no pass name it falls back to "the pass". `StopPass` only requests the stop. `EndStoppedPass` does nothing unless a stop was asked for. It calls `ForgetStop` either way, so a stale request cannot carry over into the next pass. If `WhereStopped` is empty, the pass had already ended and I return nothing. Otherwise I call `ResetLines` and report the stop address and byte count in hex. I take the count from `m_nHexCount` and clamp it at 0 when it is negative. The wording depends on the pass: programmed, read, verified or checked, with "bytes done" as the fallback.

Tests should cover these cases. A log whose last record is N starts at N+1. A larger `firstChip` wins over the log, and a smaller one does not. An empty or new log starts at 1. An unreadable log makes the start fail. For the stop path, a stop after a pass ends returns nothing and clears the request. A stop mid-pass gives the exact "Stopped at 0x…: 0x… bytes …" text, with the right wording for each pass name.